Reading pattern files goes through a general property-list library, and that is too costly. For a large board the XML reader builds a tree with one node per cell, which is slow and uses a great deal of memory. The binary reader can also run out of stack or memory on a small but badly formed file. I want both formats read directly from the file's bytes, with memory use close to the board itself. XML laid out the way other writers lay it out should load. Malformed or oversized input should be refused with a clear message. Large boards must still save fully, or leave the old file alone if the save fails.

Today the reader hands XML property lists to libplist. It gets a full node tree back and wraps it in a small view: dictionary lookup by key, arrays with a count and indexed access, and integers. loadBoard() then runs its checks on that view. For a 1024 by 1024 board this means one allocated node per cell, which cost over half a second and about 145 MB at its peak. libplist's binary reader is worse: it recurses once per nesting level with no bound, and it re-parses an object for every reference to it. I am replacing both with readers that work in place, without recursion. They offer loadBoard() the same view, except that array elements are visited in order instead of by index.

Writing my own XML reader means I now decide what counts as well formed, so the tests have to pin that down from both sides. It should accept XML the way other writers produce it: an XML declaration, comments, a DOCTYPE with an internal subset, CDATA, character references inside a key, integers with padding, a sign, or a 0x prefix, no whitespace at all, a leading byte-order mark, and a dict with no surrounding plist element. When a key appears twice, the later value wins, so the earlier bitMapPixelSize of 9 by 9 gives way to 2 by 1. Integers that overflow 64 bits saturate, which puts them outside any range the pattern accepts, so they fail the normal checks instead of wrapping around.

On the refusal side, every structural fault should produce "it is not a property list". That covers truncated text, crossed tags, a key with no value, a value with no key, an unknown entity, an unterminated string or comment, and an attribute missing its closing quote. I also want a sweep test. It takes a written 3 by 3 file and replaces every byte in turn with each of a few harmful characters. The result must be either a board or an error, never both and never neither, and any board that does load must still be 3 by 3. That catches a parser that quietly resynchronises and misreads the size.

The reader must also refuse before allocating. A file that declares the largest board, 16384 by 16384, but supplies one column cannot possibly hold the missing cells in so little text. It should be refused with "does not hold 16384 columns" before any board storage is made. Input longer than the maximum file size should be refused from its length alone as "the file is too large". The test passes a pointer to a single byte with a length one past the limit, which proves nothing past that first byte is read.

On the writing side, large boards are now written in pieces. The output must still be one continuous list, byte for byte equal to toXml(), and it must read back with the same cells. A 400 by 300 board, which comes to more than 3,000,000 bytes, exercises that.

The existing test for a write that fails partway uses a 100 by 100 board. With piecewise writing, that is probably not enough output to exceed the file-size limit the test sets, so I am raising it to 300 by 300, which is over two megabytes of XML. The failure then happens after real data has reached the temporary file, and the test still checks that the old file is unchanged and nothing is left behind. The image export gets a matching partial-failure test, which ignores SIGXFSZ while the limit is lowered. The project's link setup probably still names libplist and needs a look.